Every dialog in the app builds its own controls by hand. Each one keeps a private control-kind enum and a template array, lays out the widgets in dialog units, tags each with its id, and reimplements GetDlgItem, DoModal, the OK/Cancel wiring and the copying between members and controls. The Add Text dialog, the startup-tip dialog and the preferences dialog each carry a copy of this boilerplate, and the copies drift apart. Moving them onto one shared dialog base, with MFC-style data exchange and OnOK, would leave each dialog describing only its own controls and behaviour, while they keep working as they do today.

Right now CAddTextDlg derives from QDialog and does everything itself. CreateControls sizes the window from DialogUnits, walks the kTemplate array, makes a QLineEdit for the Edit kind and a QPushButton for the others (setDefault on DefaultButton), names each widget after its numeric id and sets its geometry in dialog units. Then a lambda connects every button's clicked signal, with IDOK going to accept and IDCANCEL to reject. GetDlgItem is a findChild on the id string. DoModal goes through platform(). accept() reads m_text straight from the line edit, writes the text onto the source bitmap, builds the glyph bitmap and calls QDialog::accept. The startup-tip and preferences dialogs hold near-identical copies of this machinery, each with its own Kind enum and its own UpdateData, DoModal and GetDlgItem.

I want a shared CDialog base in framework/Dialog.h that takes a DialogTemplate with a title, width, height and control array. It builds the controls, gives a typed GetDlgItem, provides DoModal, ConnectClicked, UpdateData driven by a virtual DoDataExchange, and an overridable OnOK that ends through EndDialog. I could instead just hoist CreateControls into a helper function. But that leaves every dialog still wiring OK/Cancel and still hand-writing the member/control copy, and that copying is exactly where the dialogs drift. Modelling the MFC shape fits the names the code already uses (DoModal, GetDlgItem, UpdateData, OnInitDialog, IDOK), so the rest of the program and its tests keep talking to the dialogs the same way.

For this file the control kinds map directly. Edit stays Edit, the default button becomes DefPushButton, and both the plain and nudge buttons become PushButton, because nudge buttons were only ever created as plain push buttons. The title "Add Text" and the 186 by 77 size move into the template. The constructor keeps its window flags, now passed to CDialog. It connects textChanged on TextEdit() and wires the font and four nudge buttons with ConnectClicked. IDOK and IDCANCEL are no longer wired here, so the base has to route IDOK to OnOK and IDCANCEL to cancel; I need to check that the base does this. m_screen is sized from size() after the base constructor runs, so the base must already have applied the fixed size by then, as CreateControls did before.

DoDataExchange ties IDC_TEXT_EDIT to m_text. Recompose and OnOK call UpdateData(true) where they used to read TextEdit()->text(). One edge case: if the base also runs DoDataExchange with false at open time, m_text gets pushed into the edit. That fires textChanged and so Recompose, which is harmless but worth knowing. OnOK ends with EndDialog(IDOK) so DoModal still answers IDOK. The header loses CreateControls, GetDlgItem and DoModal, since they are inherited now, and keeps TextEdit as a thin typed wrapper.

The same conversion has to happen in the tip dialog. Its white background for the tip text becomes a small ShowOnWhite helper, the panel becomes a Picture the dialog paints itself, and its UpdateData and accept turn into DoDataExchange and OnOK. The preferences dialog follows, dropping its local control-id enum and its hand-written UpdateData, DoModal and GetDlgItem. Callers that used GetDlgItem's old return type (QAbstractButton* in preferences) need a look.

Tests should pin a few things down. Each control id resolves to a widget of the right type and geometry. Clicking IDOK applies the text and DoModal returns IDOK. Cancel and Escape leave the source bitmap alone and return IDCANCEL. Typing into the edit updates m_text and the preview. The nudge buttons still move the text. The tip dialog's check box is still saved only on Close.